The report screen window has no keyboard shortcuts for closing it or for jumping between pages. Users want Esc and Ctrl+W to close it, and Ctrl+Home and Ctrl+End to jump to the first and last page. The last page should land at the top of the window, even when it is shorter than the window.

Right now ScreenWindow leaves every key press to QAbstractScrollArea, so the only way to close the window is the title bar. Ctrl+End just drags the scroll bar to its maximum, and that maximum is set by the hidden rows, ceil((rowCount − visible)/rowsPerStep). As a result a short last page can never reach the top. I'll override keyPressEvent to do three things. Esc with no modifier closes the window, and so does Ctrl with exactly W. Ctrl+Home and Ctrl+End go to a new showPage. Every other key still goes to the base class. showPage clamps the page to the last one, finds the gap row of a page as firstLines_[page] plus page, assuming one gap row per page, and sets the scroll value to gap / rowsPerStep. It does nothing when there are no pages.

For the last page to reach the top, updateScrollBars has to take the larger of the old maximum and lastGap / step. I'll also add topRow() so that paintEvent and the tests read the same top row. The test should check that after Ctrl+End the rows just under the top hold the last page's header with "Blatt NN". After Ctrl+Home, topRow should be 0. Esc and Ctrl+W should each close the window.